Keyboard and screen-reader players cannot finish every move. After rolling a 12, a mouse user may double-click any room to go straight into it, but a keyboard player has no way to make that choice. Arrow presses that are refused also make no sound, so a blind player cannot tell the step was blocked. Both should be fixed so that keyboard players can make every move and hear what happens.

Today the WM_KEYDOWN branch of HumanMoveMessage checks HumanMoveAcceptsInput and records the point of the move. It then invalidates the piece, hands any arrow key to HumanArrowKey, and runs AfterMoveInput. If the rule refuses a step, nothing happens that a listener can notice. The 12-into-any-room move exists only in HumanDoubleClick. I want Return to open a chooser for the room of twelve when MayGoIntoAnyRoom holds. The existing double-click path needs a square, which the keyboard doesn't have, so I'm adding HumanGoIntoRoom, which takes a room index instead. After the dialog closes I check HumanMoveAcceptsInput again, because the game state may have changed while the dialog was open. A cancel, reported as a negative room, simply returns true so the key counts as handled. When MayGoIntoAnyRoom does not hold, Return falls through to the ordinary end test as it does now.

To catch refused steps, I keep the arrow result in a local and compare PointOfMove with the saved before value. An unchanged point means SpeakRefusedStep is called. The whole handler runs inside a SpeechBatch, so the refusal, the news and the phase sentence are joined into one announcement. Tests should cover these cases: Return with a roll of twelve goes into the chosen room and uses up all steps; cancelling leaves the piece where it was; a blocked arrow announces the refusal while a successful step does not.